Some trade exports write a timestamp as a date followed by a time of day, such as "9:31:05 AM", "21:05:10" or "9:31 PM". The importers have no shared way to read that trailing time, so these stamps cannot be turned into a time. I want the time after the date read in both 12-hour and 24-hour form, with seconds optional, and rejected when it is not a real time.

The existing `parseTimeOfDay` takes a `const QString &` and, going by its header comment, reads number pairs and fails on any that is not a number or is out of range. That does not fit a stamp where the time follows the date after a space and may carry an AM/PM suffix. I am adding a sibling that takes a `QStringView`, so callers slicing a line do not copy it. It finds the first space and trims what follows. If that ends in AM or PM (case-insensitive), it notes a 0 or 12 offset and drops the suffix. It then splits on ':' and needs two or three parts. Hours may be at most two digits, minutes exactly two, and seconds are read from the first two characters so a fraction after them is ignored.

With AM/PM, hours must be 1 to 12, and `hours % 12 + offset` maps 12 AM to 0 and 12 PM to 12. Without it, I leave the 0–23 and minute/second range checks to `QTime`, which returns an invalid time when they are out of range. The header needs the declaration and a comment. Tests should cover "12:00 AM" giving midnight, "12:15 PM" giving 12:15, "13:00 PM" and "0:10 AM" failing, and "25:00" failing. They should also cover a stamp with no space, a single-digit minute like "9:5", lowercase "pm", and seconds carrying a fraction.